Today there is no way to see how the stakes have paid off draw by draw. Users can only get a one-off summary of cost and winnings. They want a graph of profit per draw, with its mean and running total, in the GUI and from the command line (`stakes graph`).

StakesService today can open, change, check and summarize the stakes file. Summary() hands back SummarizeStakes over file_ and the settings' config. Nothing produces a graph of the stakes. I want a const DrawProfitsGraph() on the service that returns std::optional<TGraph>. It runs the free corvel::DrawProfitsGraph(file_) inside RunOperation with the "creating graphs" status, so a failure is reported through the hooks and the caller gets nothing. This follows what RatingsService does for its own graphs. Here that costs the header only <optional> and model/GraphSeries.h.

The CLI cannot use the service's reporting path. It needs its own subcommand that opens the stakes file read-only and builds the graph through BuildGraph, so a graph without data ends with exit 1. It prints each point's y with MoneyText. For that, OpenForReading moves out of StakesCommand into the shared CLI helpers as OpenStakesForReading. Tests should pin down the printed layout: the caption, each series name, then "x<TAB>y" lines. They should also cover an empty stakes file giving exit 1, and the service returning nullopt when the build throws.